When the seller ticks the option to upload pictures to the Taobao image space and presses Start, the main window refuses the run with a notice instead of doing the upload. Ticking upload should work end to end. The run should first ask the seller to log in, then upload the downloaded pictures and rewrite the package's picture addresses to the image-space ones. Cancelling the login should not start the run. Today the feature is effectively unavailable from the window.

Right now the MainWindow constructor builds its ProcessingRun with null for both the image-space service and the login provider. With nothing to upload through, a start with upload ticked can only be refused, and the seller gets a "提示" message. The run already accepts both pieces, so the window just has to own them. The login state has to outlive any single run, because the seller should not log in again every time. So I keep an ImageSpaceLogin as a member for the whole process and expose it through image_space_login(). A ServiceImageSpace is built from the service endpoints and the publish form. Both are read from the options file's folder, so the hosts can be configured.

For the login step I add a LoginProvider pointer to WindowSetup. When it is null, the window creates and owns its own LoginWindowProvider. Tests pass a scripted provider instead, which fills in the cookies and the target or reports a cancel. The test fixture's make_window gains an optional login argument. The old refusal test becomes one where an upload run logs in exactly once and shows no message. The test points the service at a fake image space and checks the upload count and the rewritten addresses in the saved package.